Across the form-building code, every label-beside-control row in a grid is written as two separate calls: one adds the caption to column 0, the other adds the control to column 1. That pattern repeats dozens of times, and the copies can drift apart, for example by using a different row or column for the caption and the control. We want one shared way to lay out such a row so the page builders read shorter and place rows consistently.

Right now each page builder pairs `CaptionFor(control, text)` at (row, 0) with the control itself at (row, 1). This happens in the result groups, the template row, the experiment parameters, the MV slider, the model group, and the processing page's bounds, data, columns and actuator grids. A small free function next to `CaptionFor` in the layout helpers that takes the grid, row, control and caption removes that duplication. I'm not pushing it into a QGridLayout subclass or a QFormLayout, because the grids also hold extra columns, spans and stretches. I'll declare it in the header, with a forward declaration of QGridLayout, and include QGridLayout in the source.

Only plain rows convert. Rows where the control spans columns, like `Label_Ime`, or where the caption goes in column 2, like the "+-" labels, keep their explicit calls. The `Edit_Time` row is split across lines and stays as it is. Controls that share a row with further widgets still add those widgets after the helper call. A test should check that the caption ends up at column 0 and the control at column 1 of the given row, and that `CaptionOf(control)` returns that caption with its buddy set.